The reference encoder in this small tool ("enc in.raw width height out.gif" / "dec in.gif out.raw") relies on POSIX memory mapping and copies every row into a separate buffer before handing it to giflib. That makes it less portable than the giflib-only program it is meant to mirror, and it adds an extra copy per row. It also has no clear failure when the input is shorter than the palette plus pixels. I want it to read the raw file with plain standard C I/O and to fail cleanly with exit status 1 on short input.

Today Encode opens the input with open, maps 768 + w*h bytes read-only and private with mmap, and points raw at the mapping. Because the mapping is PROT_READ and giflib may write into the line it is given, each row is first memcpy'd into a malloc'd row buffer and only then passed to EGifPutLine. The mapping also never checks the real file length. If the file is shorter than the size it maps, touching the missing pages probably faults rather than returning an error. The whole thing pulls in fcntl.h, sys/mman.h and unistd.h for what is just "read the file".

The simpler shape is to fopen the file, malloc 768 + w*h bytes and fread them in one go, treating a short read as failure (return 1). Since raw is then an ordinary writable heap buffer, I can hand EGifPutLine a pointer straight into it at raw + 768 + y*w. GifPixelType is an unsigned char and raw is no longer const, so no cast or per-row copy is needed, and string.h goes away with memcpy. Keeping the row copy with the new buffer would only be needed for a read-only source, which no longer exists. At the end, munmap becomes free(raw). The palette loop reading raw[3*i] is unaffected.

A test should pin down that an enc/dec round trip reproduces the palette and pixel bytes for a width that is not a multiple of four as well as one that is. The rows are addressed purely by y*w with no stride, which should work for any width. It should also check that an input file one byte shorter than 768 + w*h makes enc exit with 1 instead of crashing.